When the edit-pipe dialog is open and another command changes that same pipe, such as a second edit of its length, applying the dialog quietly writes its stale values over the newer ones. The guard only notices if the row now holds a pipe with different nodes, or a deleted one. The newer change is undone with no warning. A stale dialog should be refused whenever its pipe has changed in any way since it opened. The message should say that another command changed or moved the pipe and that it should be reopened.

Today identifyPipe records the row, start node and end node. stillSamePipe checks that the row is in range, is not marked deleted, and still has those two nodes. That catches a row reused by a different pipe, but not an edit to the same pipe, because an edit keeps both nodes. So applyPipeEdit with an old PipeIdentity passes the check and writes the dialog's values over whatever the other command wrote.

Each pipe row points through pi::ProjectLineNo into s.ProjectLines. That stored line is probably rewritten whenever the pipe's data changes, so it is a cheap fingerprint of the whole pipe. I'll keep a copy of it in PipeIdentity and require it to be unchanged in stillSamePipe. Comparing every float and int column would be longer and easy to let drift as columns are added. A version counter would mean touching every writer. I'll read the line through a small helper that returns an empty string when the index is negative or past the end of ProjectLines. Then a missing line still compares consistently instead of reading out of bounds.

The refusal text no longer fits, since the row may hold the same pipe in a changed form. It becomes "changed or moved", and tells the user to open the pipe again. The header comment and field need updating too. The test should open the pipe and take an identity, apply a different length through another edit, and then check that the stale apply returns PipeChanged and the 2.75 length survives.